Profiling the per-Node stages of a render reads the clock twice for every stage, and the time between stages (waiting for the Node's lock, filling the work events, building the work record) is counted in no stage. The stage totals should cover the whole Node render, at lower measuring cost.

Today RenderNode wraps each stage in Measure, which starts and stops that stage's own PerfTimer and adds its Elapsed to a sum. That is two clock reads per stage, four stages per Node. Whatever runs outside the lambdas is counted nowhere: the lock wait before events, the workEvents_ fill and WorkRecord setup before the machine call, and the loop overhead between Nodes. So the stages don't add up to the chunk's render time. Because the stages run back to back, I can use one running clock instead. It is started once in RenderChunk before the ProcessOrder loop. At each stage boundary I take one lap on that clock, which reads the clock once, ends the current stage and begins the next. PerfTimer needs a Lap method for this. I then copy the clock into timers_[timer] so each per-stage timer's Elapsed still reports its last stage.

This shifts what each stage means. The lock wait and the gap since the previous Node now count as events time, and I will say so in a comment. The work-event fill and record setup now fall into machine time. The new clock needs ReadFrequency in Start, like the other timers. A test should check two things. First, the four stage sums over a chunk equal the time from the start of the loop to the last lap. Second, each timer's Elapsed equals the value EndStage returns.